Each fuzz target copies input bytes into the reader's text buffer with its own free/malloc/memcpy block, and the tests keep yet another copy. That is the same code in many places. The fuzzers, tests and the new benchmark should share one way to install text, so they cannot drift apart.

Right now this fuzzer turns NULs into newlines in the listing. Then it frees reader.text_buffer, mallocs size+1 bytes, and memcpys size+1 bytes from the std::string, relying on data() having a terminator after it. Last, it sets text_length. Two other fuzzers carry the same block. The test helpers have a set_text that writes the NUL by hand. The new benchmark needs the same setup, and a dummy-video start too. I'm moving set_text and start_dummy_video into a shared support/harness.h that fuzzers, tests and bench all include.

This call site only swaps in set_text(listing). The NUL replacement stays before it, so the buffer still holds no NULs ahead of its terminator. break_lines and the scroll_y computation stay the same. The shared set_text must keep what the old copies did: a heap buffer freed by the next call, a NUL at index size, and text_length as uint32_t. The existing fuzz corpora and the layout tests should behave exactly as before. Empty input, where size is zero, should still give a one-byte buffer holding only the NUL.